Every atmosphere lookup during a flight currently finds its height interval by bisecting the whole table. An integrator queries heights that are close to one another, one after another, so nearly all of that search is wasted work. I want a lookup that starts from where the previous one landed and is cheaper when the interval has barely moved. It must still return exactly the interval the plain search returns, whatever the starting point and whatever the value. Otherwise results would depend on the order in which queries arrive.

Right now FindSplineInterval(x, n, xValue) bisects every time. QueryAtmosphere calls it for each height, which is probably once per integrator stage. Consecutive heights nearly always fall in the same interval or the one next to it, so I plan a second overload that takes an int& hint (the lower index of the last interval found). It checks that interval and its neighbours first and falls back to bisection only when the value has moved further away. On return the hint holds the new lower index. QueryAtmosphere gets a matching overload that passes a caller-held hint through, and the old signature keeps working by starting with a hint of 0.

Caching a hint in the table itself is an option, but it would make a const table mutable state. That would tie results to query order across users. A hint owned by the caller keeps that explicit.

The risk is divergence from the bisection. The hint can be stale, negative, or at or past n. The value can sit exactly on a knot, one ulp below it, outside either end, or be NaN. For a NaN the comparisons all fail, so the hinted path has to land on the same lo/hi that bisection produces. The a and b weights come out NaN on both paths, so the test compares them with NaN mapped to 0. Tables with one or two points need care with the neighbour indices.

The test uses a seeded generator to build knot sets of sizes 1, 2, 3, 5 and 40. It probes far out-of-range values, NaN, the ends, each knot, the double just below it, and a point past it. It starts from hints including -3, n and n+5. It asserts that lo, hi, a and b match the plain search and that the hint ends equal to lo.